The flow-file tests and the user API engine tests each keep their own private copies of the same three small helpers: read a file's bytes, write bytes to a file, and build the six-byte flow header from a phase and a count. The copies are identical, and they can drift apart. They should come from one shared place so both suites build headers the same way. The death tests of the flow file should also check the very directory and files that the test itself prepared, instead of a copy rebuilt in a fresh run.

In this test file, an anonymous namespace defines ReadFile, WriteFile and Header. Header packs a 16-bit phase and a 32-bit count big-endian into six bytes. The user API engine test file has byte-for-byte the same three functions. I am moving them into a shared test header, tests/userapi_engine/FlowFileBytes.h, and including it in both files. That lets me drop the local namespace together with the fstream and iterator includes that only those helpers used. Header stays a function taking (phase, count), so every existing call such as Header(1, 99) compiles unchanged.

The three death tests, SymbolicLinkIsNeverFollowed, OnlyRegularFilesAreFlowFiles and FatalReports, set death_test_style to "threadsafe". In that style, gtest re-executes the binary and runs the test from the top in the child. The child therefore builds its own CTempDir and its own symlink, directory or fifo. The death statement checks those child-made files, not the ones the parent prepared, and the child dies without running CTempDir's destructor. Its directory is then probably left behind.

With "fast", the child is a fork at the EXPECT_EXIT point. It inherits the parent's CTempDir path and acts on exactly what the test set up, and only the parent's CTempDir cleans up. The usual objection to "fast" is forking a process that has other threads running. In these tests nothing has started a thread before the death statement, since they only create a temp dir and the files, symlink, directory and fifo in it. I am putting a comment on each flag to say so, so that anyone who later adds a thread earlier in the test knows the style has to be revisited.

What the tests should pin down is unchanged. A symlink named Private.con is never followed, so the target keeps Header(1, 99). A directory or a fifo is refused as a flow file. The fatal reports still give the expected exit status and output. I should also confirm that the shared header is reachable from both test targets' include paths, and that the helpers there are marked inline or kept file-local so that linking both test files into one binary does not produce duplicate symbols.